The browser-level export tests cover only single conversations. Nothing checks that a whole-account HTML export holds up when it is opened in a real Chromium. We want a test that runs `export-all` on the demo account, loads the index page and every conversation page it links to, and confirms the following: no page raises a script error, the injected demo content never executes, every link points to a page that was actually written, and group conversations show their senders. Without this, a broken index or unescaped content in any conversation would go unnoticed.

The existing ChromiumExportTest cases export one friend conversation and check it in the browser, for example that two pages link to each other. Now that the CLI has `export-all`, which writes an index plus pages for every friend and group, the in-browser guarantees also need to hold for the account-wide output. The malicious demo strings could land in a group page or in the index, and neither has been loaded in a browser yet.

I'll run `export-all` with `--page-size 1000` so each conversation probably stays on one page and the link count stays manageable. After that I'll browse index.html and assert that its log has no script errors. I'll collect every `<a href="...html">` from the index DOM and require at least five, so an index that is nearly empty fails instead of passing with nothing to check. Each href may be percent-encoded because the names are Chinese, so I decode it with QUrl::fromPercentEncoding before joining it to the output folder. I assert that the file exists before browsing it.

For each page I check these things. It contains at least one `t1tr1` message row, so it isn't an empty shell. It has no script errors. It contains no `data-hit` marker and no `<title>owned` in the DOM, since either would mean injected markup ran. Finally, at least one page across the whole loop must show the group sender `李娜(294417653)`. That proves group pages are in the set and show sender names, not just friend pages.